When the kernel's list of online processors cannot be read, "kern.cpu_currentfreq" never looks at the per-processor cpufreq files. It goes straight to the last fallback or gives nothing. It should still report the clock of the first online processor, found from each processor's own sysfs folder, so that systems lacking that list get an accurate frequency.

Today findFrequency asks onlineProcessors() for the kernel's online list and only builds the path cpuN/cpufreq/scaling_cur_freq from online->first() when that list is present. With the list missing, the whole cpufreq branch is skipped, even though the processor folders under /sys/devices/system/cpu can still say which processors are online. The header does not document the lookup order for kern.cpu_currentfreq, and that order needs a middle step. I want a small firstOnlineProcessor() helper that keeps the kernel's list as the first choice and otherwise asks ProcessorFolders::firstOnline for the lowest-numbered processor folder that is online. Putting this in a helper rather than inline leaves findFrequency a single condition on an optional index. It also lets other callers reuse the helper later. The helper needs a private declaration and an updated class comment.

A few cases need care. If neither source yields a processor, the function must still fall through to the /proc/cpuinfo "cpu MHz" path. If the folder scan picks a processor whose scaling_cur_freq cannot be opened, it should fall through the same way. Tests should pin down three things under a fake root. The kernel list wins when present. Without it, the lowest online folder is chosen, skipping offline ones. With no folders, cpuinfo is used.